When a device table is printed, each column is only as wide as it is on screen, so long titles and cell texts get cut off or replaced by an ellipsis on paper. Every title and cell should print in full, with the table scaled down to fit the page.

Today the printer takes each shown column's width from the header's sectionSize and sets the style option's textElideMode to the table's own mode. Any text wider than its on-screen column is therefore elided or cut on paper, even though the page scale already shrinks the whole table to the paper's width. Widening narrow columns costs nothing, because the scale absorbs the extra width. I'll declare printedColumnWidths in this header as a public function so tests can check it. For each shown column, in visual order, it starts from the on-screen width. It widens the column to fit the title's advance in the header font plus the header margins, and to fit every shown row's display text in the table font plus the delegate's margins.

I keep each column's on-screen width as a minimum instead of fitting columns tightly to their text, so a column the user made wider stays that wide. Once columns fit their text, printing switches to ElideNone. I also have to update the doc comment on the printing function. With no model, the function returns an empty list. Hidden rows and columns must not count. A test should print a table with a long cell into a narrow column and check that the printed width holds the whole text.